When a device is named for one port slot, the other automatically chosen ports shift to different COM slots without any notice. Only the port that lost its slot should move, and the sheet should say where it went, so users don't lose track of their adapters.

Today `ResolveSlots` collects every reported port not taken by the profile and deals them out in order into the empty slots. Naming a device for one slot therefore shifts every later automatic port down by one, and nothing tells the user. I want each reported port to keep its own place in the ordering of reported ports. Only a port whose place was claimed, or lies past the last slot, should go to the first slot left free. On Windows this also keeps the built-in COM1 in its own place, the third slot. A slot whose device is its own name should show that name once, and the batch table should do the same.

Announcing every reshuffle would still leave ports jumping around, so I'd rather fix the ordering and also report what moved. `CPortSlots` compares the slots before and after an assignment and emits `Moved` with a description. A port named by its by-id path still counts as the same device. The sheet forwards that text to the status line. The sheet test pins down that assigning ttyUSB0 to slot 2 reports "/dev/ttyUSB0 从 COM2 移到了 COM3". It also checks that clearing slot 0, which moves nothing, leaves `statusLabel` empty.